While a picked picture is still being read, the form's save button turns disabled and shows the generic busy caption. That caption suggests something is being saved when nothing is. The button should say the picture is being read, and once the read finishes it should show its normal caption again. A test should cover both states.

Today Screen::setBusy only takes a flag. When it turns busy it stores the button's current text as the idle caption and shows m_busyCaption, which is the caption the screen registered through setBusyButton for its own work. pickPicture calls setBusy(true) before the read, so during the read the save button shows the saving caption. That is misleading, because the reading is not the button's own work.

I'll give setBusy an optional caption that defaults to empty. An empty caption falls back to m_busyCaption, so existing callers keep their behaviour. pickPicture passes "Reading picture...". The restore step still puts back m_idleCaption, and that text is captured only on the transition into busy. So if several reads overlap, the real caption is kept and never replaced by the reading caption. I'm adding an optional argument instead of a second busy-caption member because the caption belongs to the particular reason for being busy. The header comment needs to mention the caption too. In saveWaitsForThePicture, the test should record the button text before the pick and check that it reads "Reading picture..." while the button is disabled. After the read completes, it should check that the button is enabled and that the recorded caption has returned.